The simulator's tests check the simulated adapter on its own, and the FES page tests check only the frames the page writes to a fake link. Nothing shows that real boxes end up switched off or at the right current when the program drives them. I want tests that run the program's FES page, dialogs and box manager against the simulated boxes, and the program itself as a process. They should confirm three things: every way a treatment ends switches every output off, the box's current always matches what the page records, and quitting switches the boxes off. A box left stimulating a patient is the failure these tests guard against.

Today the simulator test covers reply building, frame cutting, decoding, the adapter model, the simulator as a process and the seeding tool. It runs under QTEST_GUILESS_MAIN, so it cannot create widgets. The page tests elsewhere use a recording link and compare the sent frames. That shows the page's intent, but not the state a box reaches once those frames arrive. An example is whether Esc on a channel dialog really puts the current back and clears "adjusting". The simulator already prints per-box, per-channel status lines when asked, so I can read the outcome directly.

I'll connect the real FesControlDialog singleton to a simulator with boxes 1 and 2 over a pty link. To do that, I write a config whose adapter port is the link, with ttyUSB0 and ttyUSB2 pointed at paths in the temp folder that lead nowhere. I register the two MACs in a fresh database, then open the port, search, wait for two list entries and connect both. Because the manager is a singleton, this setup happens once and later tests reuse it, so the helper returns early if the simulator already exists. cleanupTestCase has to drop the simulator before its folder, and both before the work directory. Reading a channel means typing "status", waiting for a new "status:" line, and taking the matching "  box N " line split on "; ". When no status arrives, the helper returns a descriptive string instead of hanging, so failure messages stay readable.

I could keep extending the frame-recording tests instead, but they cannot show the effects that matter here. Examples are a channel left on "from elsewhere" through switchOutput, or what the box holds after a dialog step and an Esc. The whenModal and setUpChannel helpers are currently private copies in other test files. I'll move them into the shared test header next to the link helpers so both suites use one definition. The main macro becomes QTEST_MAIN because widgets are now created.

For the treatment end, a data-driven test covers the stop button, running slotTrainTimer until the count-down finishes, and destroying the page. In each case, a channel switched off in its dialog mid-treatment must stop at once, and afterwards all four channels of both boxes must read "output off". The current test checks a step that settles at 34 mA while adjusting, that Esc returns the box to 25 mA and ends adjusting, and that re-showing the page resets the channel to 0 mA. For link loss, pressing the manager's refresh closes the link. The page must stop, its button must read "开始", and a visible "警告" message box must appear without blocking. The box is still on at that point, since nothing can reach it. After reconnecting, the first eight received frames must be output-off for devices 1 to 4, channels 1 and 2, in order.

The quit test runs the real executable offscreen, with its own TMPDIR, the unattended variable, the shipped game list and stylesheet, and the simulator link in the config. It sends SIGTERM or SIGINT and expects a normal exit, "关闭所有设备" in the output, and the simulator logging "rx dev=1 shut down all boxes". That test needs a reliable moment when the quit handler is in place. So FesQuitSwitch::install will log "FES boxes are switched off at quit through" followed by the configured port name, and the test waits for that text before sending the signal.

Timing stays within QTRY timeouts of a few seconds. The quit test allows 15 s for startup and 10 s for exit. Every simulator runs with drain and report interval set to 0.